The library needs a way to score patterns by per-class evidence from trained templates (tarn_evidence), not only by a single winning node. To stay comparable, this scoring must pick its winning node exactly as training's match tracking does: same choice-value comparison, tie-breaking and comparison counting.

Today the node choice lives as a file-local template, choose, in the training code next to PassCounts and present_pattern. It walks nodes [0, n), skips the ones the predicate rejects, and keeps the largest choice_value. The first eligible node takes the lead, a later node must be strictly greater to replace it, so ties go to the lower index. Each candidate after the first adds one comparison, and it returns -1 when nothing is eligible. The new class-evidence scorer needs the same rule for its reported winner, with only passed nodes eligible, and it then adds 1 to the result.

I'll move choose into the header that declares scan_nodes and complete_rivals, renamed choose_node, with its behaviour unchanged. Copying the loop into the scorer would let the two drift apart. Match tracking will call choose_node with its passed, exact and above-threshold predicate. A -1 from the scorer becomes winner 0, which probably means no node passed. A test should pin down lower-index ties, -1 on an empty set, and the comparison count.